Links in the port folder are judged wrongly today. A link to a live simulated board's terminal can be dropped as stale just because the terminal's times changed with traffic or the link is old. Meanwhile a link whose pseudo-terminal number has been handed on can land on someone's terminal window or login. The table should keep working links and never list a terminal a person is using, whether linked or discovered.

Today `PortLinkState::Stale` covers two cases: a pseudo-terminal that is gone, and one that is newer than the link. The "newer" test is a timestamp comparison (the `Later` helper on two `timespec` values). That is fragile. A terminal's times move with traffic and with changes to its mode or owner, so a link to a board that is still running can probably end up judged stale. The timestamp also never tells me what I actually care about: whether the number now belongs to somebody's session. Looking at the device's mode or owner would be just as unreliable, since a test can change both freely.

So I will drop the time rule. Stale will mean only "pseudo-terminal gone", and a new `InUse` state will cover a target that is some process's controlling terminal, read from the process table. `Judge` gets the set of controlling terminals and compares device numbers, and the same check drops discovered devices such as a serial console someone is logged in on. The header comments on the link folder and on the table need updating to match. Tests should pin down three things. A linked simulator terminal stays a port after chmod, after chown (when running as root), after its times move forward, and when the link is aged. A link to a terminal that is someone's controlling terminal is left out. A dead pseudo-terminal still counts as stale.